The soak program builds its link by copying the library's raw node parameter blocks and editing node fields such as selectstp, numsym and quantLimit. The link is now described by a library-independent specification, and the node blocks are derived from it. The soak tool should describe its BPSK and 16QAM links in those spec terms. That keeps it building against the reworked link interface and keeps it from depending on the layout of the node blocks.

Today SoakConfig takes the Library so it can start from DefaultLinkConfig(library). It then sets decoder.selectstp = 1, and for 16QAM it sets llr.numsym = 16 and llr.quantLimit = 1.5. LinkConfig and DefaultLinkConfig are going away. The link is now a LinkSpec whose defaults are the nodes' own. NodeBlocksOf turns the spec into encoder, decoder and LLR blocks: selectiveStop maps to selectstp, points to numsym and llrLimit to the LLR quantLimit. The soak setup therefore needs no Library at all. I'll rename it SoakLink(kind), returning a LinkSpec, and hand that straight to devhost::Link. Keeping a wrapper that still fills blocks by hand would duplicate NodeBlocksOf.

The values stay the same. Selective stop is on. Eb/N0 is 3.5 dB for BPSK and 6.5 dB for 16QAM, using the 16qam.txt constellation with 16 points and an LLR limit of 1.5. Any other kind still throws. One subtlety is that decoder.quantLimit and the LLR limit are now separate fields, so I must set llrLimit, not quantLimit. A check worth having is that NodeBlocksOf on this spec gives llr.numsym 16, llr.quantLimit 1.5 and decoder selectstp 1.